When a barcode is scanned while the focus sits on the list of fines, the list treats the scan's digits as keyboard search and silently moves its current row to some other fine. The scan's Enter may then act on the wrong record. A scan that lands on a list should be refused whole, as it already is on a button. The current row must stay put, and the Enter must press nothing.

ScanGate::eventFilter filters key events for the window's focused widget. It lets any typed character or modifier through untouched and only acts on what follows, such as the Enter. That works for buttons, which ignore characters. A QAbstractItemView, however, uses typed characters for keyboard search, so the scan's digits move the current row before the gate ever sees the Enter. I want the gate to claim typed characters when the focused widget is an item view and route them through typed(), the same path the header comment describes for a button. They then go to the window's waiting field to be judged whole, or are refused with a beep, and the following Enter presses nothing. The key pointer has to become non-const for typed(). I also need to include QAbstractItemView and mention lists in the class comment.

I'm keeping this to typed characters on item views only. Arrow keys and other navigation still reach the list, so browsing it by keyboard still works. In the test I put the current row on the last fine carrying kBarcode and focus DBGrid1. I then type the 000000000000778 copy and press Return. I check that the row hasn't moved, that Panel2 stays disabled, and that TSG_DZFK still counts 2.